The rules for catalog and report-format names (one to eight letters or digits, Windows-1252 in memory, UTF-8 on disk) live in the store layer today. The platform file layer and other code that works with files in the data and application directories cannot use them without depending on the store. I want these rules to belong to the platform file layer so every part names files the same way. Listing the catalogs in a directory should also go through that layer, and a missing directory should give an empty list rather than fail. The name rules themselves must behave exactly as they do now.

The store layer now owns three helpers: `IsValidFileStem`, `StemOnDisk` and `StemFromDisk`. They check that a name is one to eight letters or digits, with Windows-1252 letters such as Ä and ß allowed. They encode names to UTF-8 for the disk and decode them back. The decoder returns an empty string for bytes that are not UTF-8, and for characters that have no Windows-1252 letter. The store header already points at the pool's file layer in `platform/files/file_system.h`. Meanwhile, report formats in AppDir and the dBASE import's record count probably now reach files through that layer as well, so the naming rules sit one layer too high.

I am moving the helpers into `platform/files/file_names.h` in the `platform` namespace and renaming them `IsValidName`, `NameOnDisk` and `NameFromDisk`. A stem is now just a name, whether it belongs to a catalog or a report format. I am not leaving forwarding wrappers in the store, because that would keep two spellings of one rule alive. Every file that includes `store/file_names.h` has to switch to the new header, and callers need the new names and the `platform::` prefix. I still need to check the whole project for remaining uses.

Catalog listing also moves down, as a platform function that takes a `FileSystem` and a directory. That lets it run against the real disk through `DiskFileSystem` or against a test file system. `Store::ListCatalogs` probably becomes a thin call on top of it. A directory that does not exist has to yield an empty list, not an error. Otherwise a fresh install with no catalogs yet would report a failure.

The tests keep the same good and bad name lists and the same encoding cases, so they pin down that nothing about the rules changes with the move. That covers names that are too long, separators, dots, drive prefixes, wildcards and a stray high byte. It also covers the Windows-1252 round trip, the rejection of non-UTF-8 bytes and the rejection of characters Windows-1252 cannot hold. The stored-names test keeps checking that `ListCatalogs` decodes UTF-8 names, lists catalogs whose extensions are lowercase and skips unpaired files. It also calls the new listing function on a missing directory and expects an empty result.